Loading a sprite's frame and shadow images through the frame-file loader needs too much manual bookkeeping from callers today. A load comes back as a status code beside raw pixels, a path and a reason. Every caller must check the status before touching the other fields, and must remember to free the pixel buffer on each early return, for example when a frame's size disagrees with the sprite's other frames or when a shadow's size disagrees with its image. The loader now reports its outcome in a form that owns the pixels. The frame-image loading here should use that form so that no refusal path can leak or misread a buffer. Behaviour and messages must stay the same.

Right now LoadFrameImages calls LoadFrameFile and branches on FrameFileLoad::Status. Missing returns FrameLoadResult::Missing, and Unreadable copies the path and reason into out. Otherwise it reads width, height and the raw pixels pointer. The two size-refusal branches each call std::free by hand before returning Refused. The shadow load follows the same pattern. The loader itself has changed: FrameFileLoad is now a result that is either an UnreadableFrameFile failure, carrying a path and a reason, or an optional FrameFile. An empty optional means missing. A present FrameFile holds a path, width, height and pixels that own their buffer. The status enum and the raw fields are gone, so this function has to be rewritten.

The order of the checks changes. I test failure first: !imageLoad means unreadable. I take the path from Failure().path and the reason from Reason(), then return Unreadable as before. Only after that do I check for an empty Value(), which means Missing. Missing still leaves imagePath untouched, just as it did when it returned before the path was assigned. When a file is found I bind a FrameFile reference and set imagePath from it. The refusal branches no longer free anything, because the owning pixels are released when the load goes out of scope. On success I call pixels.release() to hand the raw buffer to out.image and out.shadow. Those fields stay raw pointers that out.Release() frees, and I probably should check that Release still frees them with the allocator the new FrameImage uses. I could convert out's fields to owning types instead, but that would spread into LoadHalfFrameFile and out's other users. Handing over at this boundary keeps the change narrow.

For the shadow, a failure still logs "cannot be read" with the failure's path and reason and returns Loaded. A missing shadow also returns Loaded. A shadow whose size differs still calls out.Release() and is refused. The main image was already released into out by then, so out.Release() is what frees it, as before. All the message texts stay unchanged.

Tests should pin down that a missing image gives Missing with an empty imagePath, and that an unreadable image gives Unreadable with both the path and the reason filled in. A size mismatch on the image, or on the shadow, should be Refused with no leak, which a sanitizer run would catch. An unreadable shadow should still produce Loaded with its message. A frame that is read from NAME.png in place of NAME.tif should report the .png path.